The page builder and the code that lists a board's page values each walk the table's first-level tabs with their own copy of the same loop. They must place values in exactly the same order. Any drift between the copies silently mismatches editors and image values, so the two should share one walk.

Right now FixedPage::build and the values() walker in the table code each have their own loop over the rows. Both skip Tab rows the board is not offered, expand a Tabs series into row.count instances, and ignore rows outside any tab. Each also has its own opensBlock and endOfBlock, which are identical but private, one a static in the page file and one in an anonymous namespace. pageValues promises the page's order, so every future edit to the tab rules has to be made twice. I'll make opensBlock and endOfBlock public in the header and add a callback walker, forEachTab. It hands the callback the tab row, the row range [first, end), and the slot and count.

The page derives its title and Part from tab.kind. It uses arg(slot + 1) and Part{}.item(slot, count) only for Tabs. For a plain tab, slot is 0 and count is 1. I use a std::function rather than a template so the definition stays out of the header, which means adding the functional include. The member endOfBlock helpers become thin forwarders. A table with an unclosed block must still run to the table's end. A test should check that pageValues and the built page agree on order when a tab is not offered and when a Tabs series has several instances.